Saving a document writes every tile a layer holds, including tiles an undo has left wholly transparent. Those tiles carry nothing, since they read the same as no tile, but they still take up space in the saved file. Saved documents should hold only the tiles that have content. The header's tile count and each layer record's count must stay consistent with what is actually written.

Today writeDocument sums layer->tileCount() across the layers to get the tile count for the header. Then queueLayerRecord walks every tile of each layer and writes a cell and its pixels for each one. Tiles flagged maybeEmpty after an undo are written even when every byte is zero. The fix is a per-layer selection step. It skips a maybeEmpty tile when a GPU readback shows it is fully transparent. Otherwise it clears the flag so the tile is not checked again. The header is written before any layer record and has to count the tiles, so I run the selection first and keep each layer's list. I pass that list into queueLayerRecord. Re-deciding inside queueLayerRecord would read back pixels twice, and the header count and the records could drift apart. writeLayerRecord gets the same selection so single-layer files agree.

One edge case: if the readback fails, isTransparent returns false, so the tile is kept. Losing data is worse than keeping an empty tile. queueLayerRecord must now write tiles.size() as its count, not tileCount(). A test should save a layer whose undone tile is transparent. It should then check that the header total and the layer's count both leave that tile out, and that reading the file back still gives the same pixels.